Text layout measures every character by asking the font for its advance and for the kerning toward the next character. Two things are wrong with this today. The advance and kerning calls take 16-bit codes, so characters above U+FFFF, which text runs do contain, get cut down and measured as the wrong glyph. Also, every call goes back to FreeType under the conversion lock and loads the glyph again, even for characters already measured. Layout should measure any Unicode character correctly and should not redo the same work.

Right now `GetKerning` and `GetAdvance` take `uint16_t` codes and pass them to `FT_Get_Char_Index`, so a supplementary-plane code point is truncated before it reaches FreeType. Every `GetAdvance` call takes a `kroConversionGuard`, loads the glyph with `FT_Load_Glyph`, copies it with `FT_Get_Glyph` to read `advance.x`, and frees it again. When `next` is non-zero it then calls `GetKerning`, which takes the lock a second time. Layout asks for the same few characters over and over, so most of that work is repeated.

I'll widen both signatures to `uint32_t` and add two per-font maps, one for advances keyed by code and one for kerning keyed by the pair, packed into a `uint64_t` as left shifted by 32 OR right. I keep the caches on the font itself, not in a shared table, because the values depend on the face and its size. `Clear` will empty both maps along with the glyph caches. Whether `CloseFace` or a size change always goes through `Clear` still needs a look, or stale metrics could survive. Advances are cached only when the load succeeds, so a failed glyph is retried on the next call. Kerning is cached either way, and a failed lookup stores 0. The cache lookups happen before the guard is taken, so concurrent use of one font probably needs checking. Callers that pass 16-bit values still compile, but they should be checked to make sure they now pass full code points.

A test should check that a character above U+FFFF gets its own glyph's advance and not the advance of its truncated code. It should check that calling twice gives the same result, and that after `Clear` and loading a different face the values follow the new face.